When a value stored by an INSERT or UPDATE overflows a decimal or numeric column, the translated statement's error does not name the source type as SQL Server does ("converting int to data type numeric"). The error must name the type the value came from, so that clients matching on server messages see the same text. Separately, a SELECT that uses a column neither grouped nor aggregated, in its clauses or in its ORDER BY, should be rejected as SQL Server rejects it. ORDER BY on a UNION-style compound needs the same check.

Today `store` wraps a value in the store helper with only the target type's name. When the helper hits a numeric overflow, it cannot tell what the value was declared as, so it can only report the generic numeric overflow. SQL Server instead reports which type was being converted. The INSERT ... SELECT path and the UPDATE SET path both know the source expression's type: the inner select's column type and the `Typed` result of `expr`. That type is currently thrown away.

I will give `store` an optional `from` type, defaulting to unknown. It appends `sourceArgument(from, type)` after the quoted target name. That shared helper adds a quoted base type name only when the target is a non-money numeric and the source type is known. In every other case it adds nothing, so the call stays as before. I use the same helper that `converted` uses rather than building the text here, so stores and conversions hand the helper the same argument. The VALUES path stays on the default. There the helper works the type out from the value itself: a whole number within 32 bits is an int, any other number numeric, text varchar. In UPDATE I evaluate `expr` once into a local so both the SQL and the type come from it.

Edge cases matter here. A money target gets no source argument. A NULL or untyped parameter has no known type, so the helper falls back to reading the value. When the source is itself decimal or numeric, the helper keeps the original overflow error rather than the "converting" one. Tests should cover these cases: INSERT ... SELECT of an int column into a too-small decimal, UPDATE from a bigint, an overflowing VALUES literal, and decimal-to-decimal. Each should check the message text.

For grouping, I run the validity check in `selectCore` once the FROM scope is built, before the items are emitted, so that unknown-column errors from FROM/ON still come first. I run the ORDER BY check in `select`, passing whether the query is a compound. For a compound, ORDER BY probably refers to the result's columns and not the members' groups. Tests should cover a non-grouped column in the select list, in HAVING and in ORDER BY, and ORDER BY over a UNION.